Large rename batches are slower than they need to be. For every row, the thread doing the renames still opens the file's folder and checks that the file there is the one intake took, and those lookups keep missing the caches that the renames empty. Only the name lookup runs ahead on the second thread. The per-file check should also happen off the moving thread, shortly before each move. Every row must end exactly as the rules say today, including batches that span more folders than the batch keeps open at once.

Today `RenameBatch::run` splits the work in two. With at least `kRowsWorthAThread` rows, a preparer thread fills in each row's path and cleaned name, points `Move::identity` at what intake took, and records `namesAFile`. The main loop waits on `prepared` and calls `moveIfStillTheSameFile`. That function opens the folder through `BatchFolders::open`, compares the entry with `matchesEntry`, and only then moves the file. So the stat-like check, which is the expensive and cache-missing part, still runs between renames on the main thread. The benchmark comment describing the checked baseline says only that it is the least a batch that renames only the files it took can do.

I want the preparer to do the folder open and the identity check as well, and hand the main thread only a checked folder handle. Then `Move` reduces to that handle plus a result. What remains of `moveIfStillTheSameFile` becomes a plain `moveCheckedFile`, which splits the target name and calls `moveToFreeName`. The preparer must not run arbitrarily far ahead, though. A file found to be the one intake took should be moved soon after that check, not hundreds of rows later. So I bound the lead to `kRowsCheckedAhead` rows. Before checking row i, the preparer waits until `moved` reaches i minus that bound, and the main thread publishes `moved` after each row.

The difficulty is that `BatchFolders` closes all its handles once `openCount` reaches 256. When the preparer does that, the main thread may still be about to use handles it checked for up to 32 earlier rows. I give `open` a callback that runs before `closeAll`, and the preparer passes one that waits until `moved` reaches i. At that point no pending move holds a handle. Without a second thread, `prepare` runs inline just before `moveRow`, so `moved` already equals i and the wait returns at once, with no deadlock. The history folder is opened and duplicated into `historyFolder` before any thread starts, with an empty callback. From then on only one thread touches `BatchFolders`.

Waiting both ways needs a way out. If the preparer throws, say `bad_alloc` from a string, the main thread would spin on `prepared` forever. So the preparer catches everything, stores an `exception_ptr`, sets `abandoned`, and the main thread stops and rethrows after the join. Going the other way, if the main loop unwinds, the `Joined` guard sets `abandoned` before joining, so a preparer waiting on `moved` gives up. `waitUntil` therefore checks `abandoned` and returns false. A preparer spawn that fails with `system_error` still falls back to inline preparation.

Behaviour per row has to stay as it was. Blank names are skipped. Names leading out leave the folder at -1 with the result `failed`. A missing folder or a different folder reports through `open`'s `why`. A missing entry gives `sourceMissing`, and a different file gives `failed`. `numberOf` still runs for every row before any early return, so folder numbering does not depend on names. The thread comment in the class header needs rewording: the helper thread now checks files and writes its rows' entries, not only reads the arguments. The benchmark comment should say its baseline does not check ahead.

The large-batch test should put its 600 files in 300 subfolders, alternating between them. That exceeds the 256 open folders, so handles are dropped mid-batch while checked rows are still in flight. It should then expect each file's rename, suffix and history line in its own folder. The history goes to the first file's folder, d0, and lines are relative to each folder.